The backup run at exit, and the backup-and-power-off choice, must also copy the photo and document folders next to the database backup. Today the files layer can copy only a single file, so a whole folder tree, subfolders and hidden files included, cannot be brought into the backup location.

The files module currently offers CopyFileReplacing, which writes one source file over a target and can report an error string. Nothing walks a directory. The new backup flow optimises the configuration, backs up into the weekday folder, then has to copy the photo and document folders. So I need a recursive folder copy built on the existing single-file copy. That way each file still goes through the replacing write, and earlier weekday backups get overwritten cleanly.

I will create the target with mkpath and fail early if the source folder is missing. I list files, directories and hidden entries, skipping dot and dot-dot, and recurse into subfolders. One failed file should not abort the rest. I keep copying and return false at the end if anything failed. Symlinked directories probably need a look, since recursing into one could loop. Tests should cover nested folders, hidden files, overwriting existing targets, a missing source, and a partial failure that still copies the other entries.